In the player, the backup panel can only record what is playing: the export starts and stops with playback, and pausing the player ends it. A user who has marked an in point and an out point on the recording still has no way to export just that stretch. When a range is marked, the panel should say so and a backup should export only that range. It should read the file by itself, so pausing playback does not stop it. Progress and Stop should work the same way for it. This matters because getting an exact excerpt today means watching it play through in real time.

Right now the view drives every backup through the session. StartBackup calls m_session.StartExport with m_backupSetting and ExportOptions(). StopBackup calls m_session.StopExport and shows the recorder's AVI name as being saved. BackupProgressText reads the frame count and file name from m_session.Recorder(). StopBackupOnPause tells the dialog to stop whenever the export window is open. All of this follows the live player, so the in/out marks in m_inOut have no effect on the panel.

I don't want to bend the session's live export to honour a range, because that recorder captures what plays. Instead I'll branch. If m_inOut.IsRange(), StartBackup hands off to StartRangeExport, which runs a CRangeExport worker. That worker is probably built on CRecordingExport with CRecordingExportSettings::ForPanel, which turns the panel's channel, rate, size, format and sound into the settings kvxtool export would use. CRecordingExport gains a Cancel that cuts the pass short the way a failed write does, keeping the frames already written. StopBackup checks m_rangeExport.IsRunning() first. If it is running, it cancels, resets the button image and shows the range export's video name as saving. The finished callback, OnRangeExportFinished, reports the outcome later.

For progress, a running range export supplies its own frame count and file name, and the range text goes in front, separated by a middle dot. A live export's line keeps its present form. The dialog also needs to know about the range before the user presses Start. OpenBackupWindow passes RangeText() to a new SetRangeText, which puts "only" plus the range into the rate row, joined by a middle dot when the camera rate is also shown. An empty range clears that text. StopBackupOnPause must skip a range export, since a pause in the player has nothing to do with a worker reading the file. A comment there will explain why.

One edge case is marks that change while the panel is open. The text is set when the window opens, so ShowInOutMarks or the mark handlers probably need to refresh it too; I still need to check that. Another is that the button image is set to DNCHECK before the branch, so StartRangeExport must undo it if it fails to start. Tests should cover four things. With a range marked, a backup writes only the frames between the marks. Pausing during a range export leaves it running. Stop cancels it and shows the right file name as saving. The progress text names the range, the file and a correctly pluralised frame count.